A rules file that sets a race setting above 127 (say speed = 200) never matches any entry, because the checker reads each game-file setting byte as signed (200 shows as -56). Either form should be accepted in [settings], so that a value above 127 matches entries that really use it.

Right now ReadSettings takes each setting through WholeNumber with a range of 0 to 255 and stores the int unchanged in rules.settings. The game stores each setting in one byte, but the checker reads that byte signed. So a setting of 200 in a game file shows up as -56 in the summary and in the comparison. A rules value of 200 therefore never equals what the checker reads, and every entry that truly uses 200 gets flagged. Converting the game-side reading to unsigned instead would change what the summary prints and what users already see. I would rather fold the rules value into the checker's form: allow -128 to 255, then keep the low byte and read it as int8_t. That way 200 and -56 both become -56, and values from 0 to 127 stay the same.

The range message changes to "from -128 to 255", and the header comment on ReviewRules::settings should say which form is stored. One test should pin the error text for 300. Another should have four entries using 200 and one using 100 with speed = 200 in the rules, and only the 100 entry should be flagged.